The search field selector can hold a stored value that is empty, or a text written by another tool. The selector then shows nothing, and the search behaves unpredictably. When no valid field is chosen, a search should look in both title and content, the same as choosing 综合.

Today DBEdit_ssnrClick takes DBComboBox_sszd->text() as it is and compares it against kBothFields. Any value that is not 综合 goes down the single-field branch. That includes an empty string or a foreign text. So the filter is probably built on a field name that does not exist, or matches nothing. Meanwhile the user sees an empty selector and cannot tell why. The root cause is that the stored value comes from the table and is not checked.

I'll add a small helper in the anonymous namespace, together with a kTitleField constant for 标题. It passes 标题 or 内容 through unchanged and maps everything else to kBothFields. I'd rather normalise once at the point where the value is read than put extra checks into the filter-building code further down. Rewriting the stored value is not right either, because the user has not chosen anything. Any other place that reads this selector's text still needs a look. A test should set the stored field to an empty value and to an unknown text, run the search, and check that the results match a 综合 search. It should also check that 标题 and 内容 still search only their own field.